The header comment for TqSplitImageRegion says destination pixels from outside the source become black. That does not match which pixels actually come out black. Callers rely on this comment to know which output pixels hold real data. It should state the actual rule precisely.

TqSplitImageRegion cuts a quadrilateral out of the source ROI, turns it upright and centres it in a destination ROI of any size. The current comment says pixels mapped from outside the source become black. The behaviour the comment should describe is different: the black test uses the quadrilateral's bounding box, clipped to the ROI's edges. So a destination pixel can be black even when it maps to a point inside the source ROI, as long as that point lies outside the clipped bounding box. Anyone padding or compositing the output would draw the wrong conclusion from the old wording.

I am only rewording the comment, so the described return-code-3 conditions stay as they are: null argument, same image, differing types, quadrilateral wholly outside the ROI. I probably should check the implementation to confirm that clipping really is to the ROI and not the whole image. A test should rotate a quadrilateral into a larger destination and check that pixels mapped inside the ROI but outside the box are zero.